The i18n test suite checks two things in one test: which languages are available with their own names, and that shipped catalogues load. The settings dialog now lets the user pick a language, and its tests cover the list and names. The i18n test should keep only the loading check.

Right now `ShippedCataloguesAreListedAndLoadedInTheirOwnNames` builds the expected list with a `ShippedLanguages` helper. The helper reads `po/LINGUAS` under `STROYLIK_SOURCE_DIR` and puts the source language first, and the test compares the list, with the rest sorted, against `AvailableLanguages()`. The test then spot-checks `LanguageOwnName` for "ru", "en" and "uk". After that it loads "uk" and checks that a `Tr` pointer taken earlier stays valid. The dialog now has a language combo box whose items come from that list, so the listing and own-name checks belong with the dialog tests, which I take to be test_app_languages.cpp. Keeping them in both places would duplicate assertions.

I'm dropping the helper and the list and name assertions. I'm renaming the test to `ShippedCataloguesLoadAndEarlierTextsStayValid` and adding a comment that points at where the list is covered. The loading part stays as it is: it takes the Russian text before loading, loads "uk" and asserts `CurrentLanguage()`. I still need to confirm that the dialog test really covers the sorted order and the own names, and that `<fstream>` and `<algorithm>` are still used in this file, or drop the includes.